Every git command we start is treated the same when the app exits. A fetch or pull, which may carry credentials and can hang on the network for minutes, should not outlive us. A rebase or stash, which is changing the repository, should run to its end rather than stop half-way. The hook that supplies extra environment only learns the working directory, so it cannot tailor credentials to the command being run. Interactive rebases also need a place to keep commit messages that no other user can read and that goes away with the operation.

Today `LocalGitRunner::childEnvironment` calls the environment provider with `invocation.workingDirectory` and the environment built so far. That was enough when credentials were one blob for every host. Now the credential store should only answer for the remotes a command actually touches, and a directory does not say what those are. I am passing the whole `GitInvocation` to the provider instead, which gives it the arguments as well as the directory and costs nothing. Every provider lambda has to change signature: the layering tests, the locale override test, the child-environment test and the credential tests, which now ask `environmentFor` with explicit URLs. The layering order stays as it is, and a test still checks that the provider sees `invocation.workingDirectory` and the shared value laid before it.

The second need is about how a child's life relates to ours. The launcher used `posix_spawn`, and that cannot set a parent-death signal. So I am moving `ProcessRunner` to a vfork-style child that does the same steps: reset handlers and SIGPIPE, dup2 the pipes, chdir, clear the mask. It also does one more thing, chosen by a tie carried in `ProcessRunner::Launch`. I am not bolting this onto the spawn attributes, because there is simply no knob for it there.

The decision of which tie a command gets belongs in `LocalGitRunner`, because only git knows which commands talk to a remote. I am adding a static `tieFor(invocation)` that asks `GitNetworkCommand::of(invocation.arguments)`. Network commands end with us, and everything else runs to completion. `launchFor` fills the new field from it. I prefer reusing the shared network classification over a second hand-written list. A fresh list would probably drift, and global options before the subcommand, such as `-C sub`, would have to be parsed twice.

For the rebase messages I want two file operations on the runner. `createScratchFolder` builds a `pallix-XXXXXX` pattern under `temporaryDirectory()` and hands it to `mkdtemp`, which creates the folder owner-only. `writePrivate` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so an existing file or a symlink at the name makes it fail instead of being written through. Writing loops on EINTR and stops on an error or a zero write. If not everything was written or close fails, the half file is unlinked and a FileSystemError is thrown. Errors from open and mkdtemp report `strerror(errno)`. I am not using `QSaveFile` here, because it renames into place and does not give me the exclusive-create behaviour I need.

On the edge cases: a runs-to-completion child calls `setsid` so a terminal hangup aimed at us does not reach it. An ends-with-us child sets PR_SET_PDEATHSIG to SIGTERM and then checks `getppid()` against the saved parent, in case we died before the prctl took effect. The death signal follows the thread that forked, and that thread waits until the child exits, so it only fires when we do. Any chdir or dup2 failure records errno in the shared setup and exits with 127.

For the tests, the scratch test points TMPDIR at a temporary dir and checks several things. The folder should sit directly inside it with mode 0700. The file should be 0600 and hold exactly the bytes given. A second write to the same path should throw. The tie test builds invocations directly and expects `rebase -i HEAD~2` and `stash push` to run to completion. It expects `pull --rebase` and `-C sub fetch` to end with us, the latter checking that leading global options are skipped.